Checking whether a cookie is one that logins set walks the whole list of known login cookies every time. It should be a direct lookup by the cookie's identity, so the check stays cheap as the number of learned cookies grows.

Right now m_loginCookies is a std::vector<Cookie>. isLoginCookie runs std::any_of over it with sameCookie, so every check costs a pass over the list. The places that record a new login cookie (loginSucceeded, and load when migrating from the older settings layout) each build the name, domain and path copy with no expiry and hand it to put. I want a keyed container instead. I'll use a QMap<QByteArray, Cookie> keyed by EngineChannel::cookieKey, which is probably the same identity sameCookie compares, though I still need to confirm that. QMap keeps keys in order, so the saved JSON stays in a stable order, which is why I'm picking it over QHash.

A small learn helper gives all three insertion sites one path. load also has to route the stored JSON through learn rather than assigning the vector. save now copies the map values into a vector for cookiesJson, and an empty map still saves an empty QByteArray. Inserting the same key again just overwrites the entry, so no duplicates appear. Tests should cover three things: a learned cookie is recognised while its expiry is ignored, repeated logins don't grow the saved list, and the login cookies survive a save followed by a load.